The graph routines currently traverse every input sparse matrix with vertex numbers and edge positions in the full mwIndex width. That is wider than needed for ordinary inputs and costs memory in the per-vertex work arrays. When the matrix's entries fit in 32 bits, traversal should use 32-bit descriptors, and it should fall back to the index width only when they do not. Results must stay the same either way.

Right now graph_of builds a sparse_graph_view<mwIndex> straight from A's jc and ir. Each caller (scc, bfs, toposort) also builds its own view from n, jc and ir. So every vertex and edge descriptor, and every work array typed on them (root and time in scc, for example), is mwIndex wide. n always fits in 32 bits, as the header comment already requires. The entry count jc[n] is the only thing that can exceed 32 bits. So I can pick the descriptor type at run time from jc[n]. A view built as sparse_graph_view<mwIndex, std::uint32_t> reads the same index arrays but uses 32-bit vertices and edges. I compare jc[n] as a double against 4294967295.0, which avoids fuss over mwIndex signedness. The two views have different types, so a function that returns a view can't do this. Instead, with_graph takes a callable and invokes it with whichever view applies, and the callers become templates on G and pass generic lambdas.

That has knock-on effects. Work arrays must use G::vertex_type. The BFS visitor types, and stop_at_target, become templates on the vertex type. Outputs such as comp, order and pred stay mwIndex arrays behind vertex_array. The view tests should run the narrow descriptor over int64 and size_t index arrays and confirm that ranges, degrees, components and BFS distances come out identical.